A truncated JPEG, one cut off partway through its picture data, should still load in lumivane, because the decoder fills in the rows it is missing. That should hold whether a script loads the file or it is given as the input image. The decoder's warning about the truncation has to reach the user on stderr in the program's usual form, and it has to name the file, e.g. "Warning reading the image cut.jpg: Premature end of JPEG file". Today the warning does not name the file in that form, so the user cannot tell which image is damaged.

JPEG decoding goes through a library that reports a truncated scan as a warning, "Premature end of JPEG file", and then pads the rows it lacks. Errors from slot loads already reach stderr in our own wording with the file name, as in "none.png: it does not exist". I still need to check how the JPEG loader handles library warnings now. Whatever it does, the message does not come out in the form "Warning reading the image <name>: <library text>". Both entry points need the fix: the script load (FA into a slot) and the input image passed on the command line.

The warning must not be turned into a failure. The run still has to exit with 0 and produce the saved picture. So I plan to route the library's warning callback through the program's message output, carrying the file name the loader was given. That is better than aborting on the warning or dropping it. If the two load paths share one loader, wiring it up once should cover both; I still need to confirm that.

For the test I generate a real JPEG in the scratch directory with a small script (S, BC, OFN, BS) and keep its first three quarters, so the headers and the upper rows survive. I run two cases, script-loaded and input image. Each saves the image back as back.png, and back.png is deleted first so its existence proves the load worked. The test checks for exit code 0, the exact warning line on stderr, and that back.png was written.